Parsing a large OCR XML file uses more memory than it should. Every element and every kept attribute holds its own heap copy of a local name, even though a file uses only a few dozen distinct names. Memory per element should drop. Parsed names and values must stay the same.

Today XmlElement::name and XmlAttribute::name are std::string. onStart copies the local name into each element and builds a fresh std::string for every kept attribute. A large file has very many elements, so the same few dozen names are copied again and again. Names like "String" or "CONTENT" probably fit in the small-string buffer, but the std::string object itself still takes space in every element. I'll make the name a string_view into a process-wide set of interned names, one entry per distinct spelling. That is simpler than a per-page table, because the views then can't outlive their storage. The set must never drop entries, and node-based unordered_set keeps each string's address fixed when the set rehashes. The set is not guarded by any lock, which is probably fine if parsing is single-threaded, but that needs checking.

Callers that hold a const std::string& to a name, such as readXml's root check and its error message, need to take a string_view and build a string where one is concatenated. Other users of .name still need a look. While I'm in onStart, I'll also count the kept attributes first and reserve exactly that many. A test should check that element and attribute names compare equal to their literals, that equal names share one address, and that the error for an unknown root still quotes the root's name.